The benchmark tool can time the report grid in a fresh process, but it has no way to time the whole report page written as a PDF, the way the "Отчет в PDF…" action and the command-line tool produce it. A cold-start measurement of the full page (analyses, drawing, fonts and PDF output) is wanted on request, for either recording mode, so first-use latency of a real report can be tracked.

Right now main loads the FFT library and, for the report-grid option, prints the fresh-process time of TimeFirstReport for the chosen mode and saves the FFT wisdom. Otherwise it runs TimeFirstAnalysis. Nothing here builds a QGuiApplication. That was fine while the benchmarks only did numeric work. The page rendering draws text, and fonts need the application object. So I have to create QGuiApplication at the top of main, before any option is handled. For headless runs I set QT_QPA_PLATFORM to offscreen, but only if it is empty, so that a caller who has already picked a platform keeps it.

I'll add a --first-page option next to the grid one and parse the mode the same way: "0" selects Velnarund and anything else selects Dodida. It calls TimeFirstPage, which I declare here and define beside the grid benchmarks. I'm deliberately not saving FFT wisdom in this branch, so repeated runs stay cold for the plans. The page benchmark also clears the recording's analyses on every iteration, so the analysis work is counted each time. A check should confirm two things: the option runs with no display and returns a nonzero PDF time, and the existing grid path still prints its line.